The dated copy of the base made before the reporting month changes can miss the program's current configuration, because that configuration is not written to the base before the copy is taken. The copy made for the document should hold the configuration as the program has it. The user-interface thread should still write nothing to the base.

Today CArchProcDlg, on its first timer tick, starts a worker that only calls MakeBaseArchive with the job built from the document (ArchiveJobOfDocument). The configuration held in the document's CInfoBase is never stored before the copy is taken. So the archive can hold an older configuration than the one the program is using. I could save the configuration on the UI thread before the dialog opens, but the month-change code is meant to keep all writes on workers. So the worker itself calls SaveConfig on the document's infoBase first, then makes the archive.

The dialog keeps the document in a new member, m_doc, set only by the document constructor. The explicit-job constructor leaves it null, so tests and other callers still get a plain archive with no write. A DbError from SaveConfig puts its message in the shared worker error and ends the worker with -1, without making a copy. The .cpp needs the InfoBaseDb and Db includes. A test should check that a document-built dialog's archive holds the saved configuration, and that a failed save gives -1 with the message.